A folder whose name is not valid UTF-8, such as a Latin-1 name from an old disk, cannot be used from the main window. It may be listed, but the search, the "view" path and the saved default folder all get a mangled name, so the folder is not found and is not reopened on the next start. The folder should behave like any other: chosen from the list, searched, viewed and remembered by its exact bytes. Separately, saving settings should stop overwriting history lists that another running copy stored after this window loaded them.

At present the main window moves paths between the directory list and the rest of the program with QString::toStdString and QString::fromStdString. This happens in several places: the current-directory source installed in Loaded, the defaultDir read and written in LoadSettings and SaveSettings, the directory handed to the catalog in btnFilterClick, the page path built in btnViewClick, and SetDirectory. The directory list now keeps paths as byte-keeping text, so a byte that is not UTF-8 is held as a special escaped character. toStdString would encode that character as UTF-8 and not give back the original byte, so every consumer would get a path that does not exist on disk.

The fix at this level is to cross that boundary in one consistent way. Every read of lbxDirectory->Directory() goes through BytesFromText, and SetDirectory goes through TextFromBytes. Fixing only the search call would not be enough. The saved DefaultDir would still be wrong, and the folder would not reopen on the next start. The view path would also point somewhere else. So I change all six uses together.

The second part concerns saving. SaveProgramSettings can now merge the spec, output-name and pattern histories with what is already in the store. It does this through MergeHistory, which needs the lists as they were when this window loaded them. LoadProgramSettings takes an optional baseline pointer and fills it after it closes the store. In the window I reset baseline_ before loading and set it only after LoadProgramSettings returns. If loading throws, no baseline is kept, and SaveSettings passes a null pointer. I still need to check in the settings code what a null baseline means on save, but it is probably the plain write.

There is one subtle edge. If the store lacks a list, the loaded baseline list is empty, while the combo box still shows its designed items. MergeHistory treats any current entry that is not in the base as something this window added. Suppose another copy later stores that list. On save, the designed items would then be pushed to the front as if the user had just typed them. To avoid that, I fill any empty baseline list with BoxItems of the matching box (cmbSpecs, OutputBox(), edtBackground) before storing the baseline, since that is what the window really showed. I do this before the designed lists are replaced by stored ones, and the replacement only happens for non-empty lists anyway. A small loop over list and box pairs keeps the three cases identical.

Other parts have to change with this. The directory list itself has to stop using QDir and QFileInfo for walking up and listing, because those would decode the name for good. It also has to show odd bytes as U+FFFD and check existence through the platform layer. Program settings gains the baseline parameter and the merge. The window needs the byte_text header and a baseline_ member.

Tests should pin down the full path a user takes. Create a folder named with a Latin-1 byte and put two images in it. Find it in the folder list shown with U+FFFD, open it with Return, and filter. Then expect no message box, a count of 2, and images.htm written inside it. After closing, the INI should hold DefaultDir with the raw bytes, and a new window should reopen that exact folder. A test of a folder removed after it was chosen is also worth having, expecting the system's reason in the error. A merge test with a second store writer would cover the baseline handling.